Parts of the unit tests restate checks that other tests already make. The map settings model test repeats what the window tests on the demo pin: a click on no row does nothing, and Update applies the clicked row. The entity update success test re-checks the prompter's exact wording. This duplication makes wording or behaviour tweaks break several tests at once and hides what each test is really for. Trim these tests so each one keeps only the cases nothing else covers, without losing coverage of behaviour that is pinned only here.

The map settings test, AClickShowsTheFocusedRowsSettingAndUpdateAppliesIt, covers a lot. It clicks with no row and with row 7 and expects Update to stay disabled. It walks rows 1, 2 and 0 and checks the caption and description. It opens a fresh model to show that row 2 enables Update. It then answers yes and checks that Update(1) writes "map text\n". Its own comment says the demo window tests already pin what a click shows. I mean to extend that comment to name the two further things they cover, a click on no row and Update applying the clicked row, and then drop those cases here. That needs a check against the window tests first, so the comment stays true.

What is left is the case the demo lacks: a row with nothing to show. I rename the test ARowWithNothingToShowKeepsTheTextsButEnablesUpdate. Clicking row 2 on a fresh model gives "No Server Size selected..." and still enables Update. Clicking 1 then 2 keeps "Big server" and "For many.\n", and clicking 0 brings the caption back to "2fort". I keep the check that Update(std::nullopt) returns false and asks nothing, because it guards against prompting without a focused row, and I can't be sure the window tests see that from the model side. I drop the separate fresh model: clicking row 2 first on the opened model gives the same start, so one model is enough. I also drop the "No map description text found" check after row 0. That text probably shows up in the demo's click tests, which is worth confirming.

In the entity update success test I remove the exact prompter transcript. The question and the success message are probably pinned in the update flow's other tests. What this test uniquely pins is the ripent command line and the file effects, and those stay. Keeping the wording here would tie two tests to the same strings.

The same pass trims other test files in the same way. It folds the entry-name, link and argument checks into one test and removes single cases that other cases already cover. The risk throughout is removing the only check of some behaviour. So before each removal I want a test elsewhere that still fails if that behaviour breaks, and for Update(std::nullopt) I keep the check here.